Several desktop test fixtures each repeat the same setup for a signed-in clerk: a fresh database, trip masters, clerk 01, the executable file, and the registered forms. These copies have already drifted apart. One copy does not check the file write, and one never sets the user name. There should be one shared setup so every desktop test starts from the same state and a failed step stops the test.

Today TripVoucherDesktop::openOnTheDesktop builds its state by hand. It creates the TestApp, opens the main database, adds the trip masters, sets gUserCode and gUserName, writes Nimbrel.exe under QVERIFY, and registers the master-data and voucher forms. TripWindowFixture::openTripWindow does the same before open(), but it ignores writeFile's result. TestDesktopChildWindows::init has a reordered copy that never sets gUserName, and TestDesktopVoucherLine::init has yet another copy. Each copy drifts on its own.

I'll move that sequence into a protected signIn() on TripWindowFixture and have openTripWindow call signIn() then open(). The desktop fixtures call signIn() and then build their own main window. The shared version keeps the QVERIFY on writeFile. That means openTripWindow now records a failure when the write fails instead of going on silently, and the child-windows test now gets a user name. One catch is that QVERIFY inside signIn only returns from signIn, not from the caller. After a failure the caller still runs on, though the test framework has already recorded the failure at the QVERIFY. That is worth checking. The desktop tests should still pass with the user name present.